The fuzz check for document extractors aborts whenever a successful extraction returns empty text. A valid document that has nothing to show, such as an empty file or one with no visible content, should be able to succeed with empty text. The fuzzer should stop flagging that as a broken promise.

Right now `check` treats a successful `ExtractResult` as kept only if `text` is non-empty, `error` is empty, the text is valid UTF-8 and `has_visible_text` holds. So an extractor that correctly reports an empty document as ok with empty text makes the fuzzer call `std::abort`. I want success to allow two shapes: empty text, or text with something visible in it. In both, `error` must be empty and the text valid UTF-8. I keep the UTF-8 check outside the disjunction; it costs nothing on empty input. What I don't want to relax is text that is non-empty but only whitespace or invisible: that still has to fail. The failure branch stays as it is: empty text plus a non-empty error. I also update the header comment so the promise reads the same way.

Extractors that currently turn empty documents into errors probably need a look so they return success instead. A test should pin down four cases: ok with empty text passes, ok with whitespace-only text aborts, ok with a non-empty error aborts, and failure with text aborts.